The import review dialog shows its texts in English regardless of the language the user picks. These are the combo box and tree accessible names, the "Caption"/"Address" column headers and the "%1 of %2 entries will be added." summary. Translators cannot reach these strings, so a localized build shows a mixed-language dialog and screen-reader labels. These texts should be translatable, like the rest of the interface.

Right now TImportReviewForm builds its user-facing strings with QStringLiteral. That covers the accessible names of m_choice and m_tree, the two header labels of m_tree, and the summary text in UpdateSummary. QStringLiteral strings are fixed at compile time and never pass through the translator, and lupdate does not pick them up, so they stay English forever. The object names such as "NavigationComboBox" and "ImportTreeView" are identifiers for lookup, not display text, so they stay as QStringLiteral.

The form is a QObject subclass with a constructor and a member function, so plain tr() is the natural call, scoped to this class's context. Other places in the same sweep use QCoreApplication::translate with an explicit context, but only where there is no tr() to hand or the class context would be wrong. Here tr() fits. For the summary, I keep the %1/%2 placeholders and apply .arg after tr(), so translators see the template and can reorder the numbers. Plural handling for "entries" would need the n-form of tr(). I leave that out for now. A test could switch in a translator, or just check that the summary still reads "N of M entries will be added." and that OK stays enabled only when the count is above 0.